If the sensor reboots during the firmware update's verdict wait with a frame half sent, the link reconnects. The verdict then arrives on the new connection and is appended to the stale half frame, so it is lost and the update pass wrongly reports a timeout. The verdict on the new connection should be taken, and the pass should report the update as written.

The network link's DebugLoop already clears its own assembler when it sees a new connection. The update tap's reader is different. UpdateExchange::AwaitVerdict drains UpdateByteRing with Take and feeds every byte into its own FrameAssembler, and nothing in the ring tells it that a connection ended. So a half frame left by the rebooting sensor stays open in that assembler and swallows the verdict's bytes.

Clearing the ring at reconnect would be wrong, because it could drop real bytes the reader has not yet consumed. Instead I record a break position (the current write_ index) when DebugLoop sees a new connection. Take then reports, through an optional fresh flag, whether the byte it returns is the first one at that position, and clears the mark once it is read past. AwaitVerdict clears its assembler on a fresh byte before feeding it. The default argument keeps existing Take callers unchanged. Reset must also drop the mark. If a second break comes before the reader catches up, it overwrites the first, so only the latest position is told. If the ring wraps around back to the same index before the reader gets there, the position would be ambiguous, but overflow is already flagged separately in that case.

The test has the sensor send the first 20 bytes of a frame with a 60-byte payload and drop the connection. It then waits for the second accept, releases the verdict, and expects the status to read written, not timed out.